The NMEA processor ignores GNS, GBS and TXT sentences. Receivers that send GNS instead of GGA show no position, quality or height. GBS fault-detection results are lost, and receiver warnings and errors such as "ANTENNA OPEN" never reach the user. All three should be decoded and shown.

The dispatch table `kDispatch` has one row per sentence type. Each row holds a talker-prefixed name, a short name, a flag, and a minimum field count with a decoder for each of its two forms. Today the last row is ZDA, and `kTypeCount` is 9. A GNS, GBS or TXT sentence has no row, so it is probably dropped as unknown. My fix is three more rows in the same shape, one decoder per type, with the same entry in both forms. None of these sentences has a separate multi-GNSS variant the way GSV and GSA do.

The minimum counts are 13 for GNS, 9 for GBS and 5 for TXT. The GNS navigational-status field is NMEA 4.10 only, so I read it with an optional-character helper that returns 0 when the field is absent or empty. TXT text can run over commas, so its decoder joins the trailing fields back together. `kTypeCount` must become 12, and the header needs the new decoder declarations. Tests should pin down GNS mode-to-quality mapping, TXT keeping only the newest entries up to the limit, and the GBS accuracy block.